Lookups on a shared-memory window (GetFileOffset and GetBufferSize) are not safe to call from several threads at once. The first cluster lookup after the start sector is set quietly builds an internal index. Parsers on other threads may hold the same window, so two threads can race on that build. Lookups should change nothing, and concurrent readers should always get correct answers.

Right now SetStartSector only clears m_clusterIndexReady. The sorted m_clusterIndex and the m_firstBlockTree minimum tree get built lazily: ClusterBufferSize calls BuildClusterIndex, which resizes and fills both vectors and then sets the flag. That is a write hidden inside a read path. When two threads hit a fresh window together, both can resize and sort the same vectors, and one can read the index half-built. I could guard the build with a mutex or a once flag. The simpler route is to build the index eagerly in SetStartSector, after the cluster list is filled. ClusterBufferSize then becomes const and does no writes at all, and the ready flag goes away. BuildClusterIndex no longer needs to report anything. On bad_alloc it leaves both vectors empty, and a lookup treats an index whose size differs from m_clusers as "no memory" and returns 0, as the failed build does now. I should still check whether anything else edits m_clusers after SetStartSector, because the index would then go stale.

For the test, I'll use a window whose clusters are out of order. Four threads each walk every 512-byte position, map it with GetFileOffset, and check that GetBufferSize of the result equals the total size minus the position. Each thread counts its misses in its own slot, so the counters don't race, and every count should be zero.